The statement inside the repeated run_request check in the run_request_outcomes_on_small_networks test is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output so format checks pass and later edits don't produce spurious whitespace noise.

Inside the loop that runs three times against a two-node engine, the EXPECT_TRUE(same(vorn::run_request(...), {...})) call is split after the first argument of same, with the expected outcome aligned under it. The project's formatter probably breaks this differently under its configured column limit: it breaks right after the opening parenthesis of EXPECT_TRUE and puts the whole same(...) call on one indented line. The check after the loop, which builds its engine from a default vorn::EngineConfig, keeps its current two-line layout here, so I leave it alone.

This is purely a layout change. The request values (A, B, 0.95, 100.0) and the expected outcome (true, 0.85, 0.9531224489795919, path A then B) stay exactly the same, so the test's behaviour does not change. I reflow only the wrapping rather than rewriting the assertion, and rerunning the formatter should report no further diffs here.